A self-extracting module built for unattended deployment still behaves as if someone is watching. Its dialog prompts, error message boxes and fatal-error dialog wait for a click that never comes, and a deployment tool never learns what went wrong. Such a run should answer its own questions and never block. It should report its errors on standard error, where the launching tool can collect them.

Today the GUI header's message-log section declares only AppendLog and InstallGuiFrontEnd. Error lines go only to the information window, and InstallGuiFrontEnd installs kGuiHooks unchanged. So a run nobody attends still gets password, next-volume, replace and write-retry dialogs. ClosingStepHook then shows the dialog and waits for Close. I considered having each prompt check gSettings.unattended itself. A single UseUnattendedAnswers that overrides the ask hooks on a copy of the hook table is cleaner, and the console front end can share it.

The GUI still needs one place to send a line to standard error, so I'm declaring TellStandardError in this header. It wraps ConsoleWriteLine on kConsoleErr and writes nothing when the process has no standard error. The same run needs several other fixes:
- ShowLineHook also sends error lines to standard error.
- ClosingStepHook does not show the dialog when unattended.
- Install writes the error summary to standard error and ends the dialog.
- InstallInto's failure box becomes a standard-error line.
- DoTempFolder asks nothing.
- RunProgram suppresses the shell's error box.

A test should pin down the following: no window waits after a fatal error, existing files are kept, a password request is refused and ends as cancelled, and error lines plus the summary appear on standard error.